FastReport templates that nest data bands (master, detail, subdetail and the deeper data bands) import today as a flat list of data bands, with nothing recording how deep each one sits. Nested master/detail reports therefore can't be laid out as the hierarchy they describe. The import should keep each data band's nesting level, so that layout can iterate details within their masters.

When the template parser reads a band, it records geometry, columns, the data set name, row count, condition and page flags. Nothing says whether a data band is a master, a detail or a deeper level. The class name, held in band.className, is the only thing that distinguishes them, and bandKinds() probably maps all of these classes to the same Data kind. The layout engine now seems to build per-band data plans, and to nest them it needs a level for each band. I will derive that level from the class name alone: 1 for TfrxMasterData, 2 for TfrxDetailData, 3 for TfrxSubdetailData, and 4 to 6 for TfrxDataBand4 to TfrxDataBand6. Every other band gets 0.

I'm using a static hash next to bandKinds() rather than an extra field on the kind table, so that table stays as it is. Band needs a dataLevel member, which I still have to check or add in its header. Tests should pin down that a template with a master and a detail band yields levels 1 and 2, that a header band stays at 0, and that the detail rows print inside their master's rows. The shared band() test helper is being moved into the common test support so these tests can use it.